On Linux, the program finds its data files, their temporary files and copies, and the debug log by the data folder's path. If the folder is renamed or replaced by a link after the start, for example by another member of a group sharing it, a save can land elsewhere. Saves should always reach the folder the program started working in.

Right now main() passes dataDir, the folder's full path, to tidyDataFolder, to the Debugging log, to Tausch and to Services. Every later open resolves that path again. So a rename of the folder, or a link put in its place, silently redirects saves. I want everything after startup to name files relative to the folder the process holds as its working directory. I add a small platform function that maps dataDir to the path files are named from. On Linux it returns ".", and on Windows it returns dataDir itself, because a folder a program works in cannot be renamed there. Main then hands that result everywhere dataDir went before. Threading a directory descriptor through every file operation would also work, but it touches far more code. The working directory already pins the folder.

This only holds if the process has really changed into the data folder before this point, and I still need to check that. Anything that shows these paths to the user or hands them to another process would now see ".", so that needs a look too. A test on Linux should start the program, rename the folder, then save and write the log. It should confirm the files end up in the renamed folder and nothing appears at the old path.